In the scheduling dialog, the start-time label beside the job-type combo box gets clipped when the UI runs in a language whose wording for it is longer. The weekday checkboxes are similarly tight for their column. The label text and the checkbox captions need to show in full in every language, and the row layout must still line up.

Right now CDlgMainSch::createControls puts m_jobType at x 334 with width 150, which ends at 484. m_timeLabel then starts at 500 with width 92, ending at 592, and m_time begins at 596. Only 92 pixels is too narrow for a longer translation of the start-time caption. I can't move the right edge because m_time is fixed at 596. So the label has to grow leftward. I'll trim the combo box to 140, so it ends at 474. The label then starts at 486 with width 106 and still ends at 592. That leaves a 12-pixel gap after the combo and keeps the existing 4-pixel gap before m_time. Shrinking the combo by 10 should be fine for job-type names, but I'll check the longest translated entry.

The weekday checkboxes are laid out on a 114-pixel pitch but are only 110 wide. Widening them to the full 114 uses the spare space without overlap, since adjacent boxes just touch. A short comment will explain why the label is wider. A check should confirm that no controls overlap in that row and that the longest localized captions are not clipped.